When a quick edit such as a rotation is applied to the selected photo in the book view, nothing on screen shows that work is under way. Large photos take a moment to read, turn and write back, so the app looks frozen. Show a busy cursor until the edit finishes.

Right now CBookView::OnEditPhoto gets the document through the browse host. It calls QuickEditSelectedPhoto synchronously on the UI thread, and only after that does it redraw and refresh the command states. The null-document check and the edit call sit in one condition, so the code returns early both when there is no document and when the edit fails. Nothing changes the cursor during the call. For a big image the user sees a normal arrow while the window stops responding.

I'll split the null-document check out so the cursor is only touched when there is real work to do. I'll set the wait cursor with LoadStandardCursor(IDC_WAIT) and keep the handle SetCursor returns. I'll restore it right after the edit, whatever the result, so a failed edit never leaves the wait cursor stuck. A scoped helper object would also work, but for one call a saved handle is simpler. Moving the edit to a worker thread would be the bigger fix, but that is more than this needs. The wait cursor holds because the thread doesn't pump messages during the call. That probably means no WM_SETCURSOR resets it early, which is worth checking. A test should confirm that the cursor is restored on both success and failure, and that nothing changes when there is no document.